The terminal test helper's waitFor gives up after a fixed number of milliseconds. On a slow or busy machine, the batch-renderer interrupt test can fail only because the progress line took longer than 30 seconds to appear. Waiting should end only when the pattern appears or the program finishes, so tests stop depending on wall-clock guesses.

Right now read(timeoutMs) loops in 10 ms poll slices until the total reaches the timeout, appending whatever the terminal yields. It returns early only if ::read gives zero or less. waitFor repeatedly calls read(10) until the regex matches or its own timeoutMs runs out. So both layers count time, and the caller has to guess a budget; the interrupt test passes 30000. The real end condition I care about is the program closing the terminal, not a clock. I'll make read() do a single 10 ms poll and one read. When ::read returns nothing or an error, it records that in a new outputEnded member. waitFor then loops until the pattern matches or outputEnded is set, and returns whether it matched.

A hung child that never prints and never exits would now block forever. I accept that, since a test harness's own timeout is a better backstop than a guessed number here. The header comment and declarations need updating, and the callers drop the timeout argument, including the RendererBatch test. A test should pin down two things. First, waitFor returns true once the text shows up, however slowly. Second, it returns false promptly when the program exits without printing the text.